Calls to the buffer decoder pass a bare true or false, so a reader of DecodeBuffer(lines, m, false) cannot tell what the flag means without opening the header. The code also has no single place that says which kits keep two channel buffers (МЦП and МПИ) and so show both memos and take two lists. I want decode calls that read by themselves and one named answer to that two-channel question.

Today DecodeBuffer takes a bool showSpecial. When it is true, a 0D in the buffer is shown as "<CR>" and a 0A as "<LF>". When it is false, 0D just ends the line and 0A is dropped. At the call sites the flag is only a literal, for example the backup saver passing false and the tests passing both values, so the meaning is lost. I want to replace it with a small enum, LineEnds, with the values Hidden and Shown and bool as the underlying type. Inside the function I convert it back to showSpecial once and leave the decoding walk alone. A plain named bool constant would be another way, but callers could still pass any bool, while the enum makes the parameter type say what it controls. Every caller then needs updating: the decode test, the backup saver, and probably the window code that handles "Показать спец. символы".

For the two-channel question I want to add TwoChannelKit, which asks whether KitBuffersOf(kitIndex).count is 2. It answers from the kit table, so it goes through the same clamping, and an index past 3 counts as kit 3. The header comment names kits 0 and 3 as the two-channel ones, so the table entries need a check that this matches. While I am here, WithLengthByte should compare the protocol against the kTraditional constant instead of the literal 0. The existing decode test should give exactly the same lines for Hidden and Shown as it did for false and true.